The device dialogs have three gaps. A negative ExtraValue such as -40 typed into the register editor has to be stored, applied to served values and shown again as -40 when the device is reopened. The add dialog has to refuse a start address whose registers overlap another device's on the same port, or run past 65535, and say why on the field. Each indicator should clear as soon as the field it judged is edited. Register rows should hint on hover whether they can be scaled, since text values cannot.

These three behaviours need tests in the device forms suite alongside the existing registration and multiplier tests. The forms are driven through the shared gateway rig, so each test can store a device, open the real dialog, act as an operator would, and then check the database, the Modbus image read by an independent client, and the widgets. One existing assertion also needs a new form. The refused-registration test checks that nothing listens on the port by calling `rig.registry->hasListener`. The gateway now constructs a separate Modbus service next to the device registry, so listening probably no longer belongs to the registry. I will ask the rig whether it is `serving` that port, which keeps the test independent of the component that owns the sockets.

For the negative ExtraValue, I store the Boiler room device at start 10 and open the edit form. I find the Battery row and open its editor through the list view's own `edit`, the same path a double-click takes. I clear the ExtraValue field and type "-40", then commit and close through the view's delegate so the model receives the value the normal way. After OK, `getRegisterParam(...).startValue` must be -40 and not an unsigned wrap. A TH uplink must then serve 3300 - 40 at register 12. The test also reloads the form, reopens the editor, and expects "-40" in the field and -40 in the R_START_VALUE column. Without that reload, a display that only looks right before saving would slip through. I suspect a validator or a conversion to an unsigned type is the current cause, but the test pins down the outcome, not the cause.

The overlap test puts the Water meter on the port. It holds registers 0..13. I then pick the Gas meter, which is the same type, in the add dialog. An empty port and empty start must show both indicators. Typing a port must clear both, because the overlap judgement on the start field depends on the port. A start of 13 collides with the meter's last register. The tooltip must name the register range, the port and the holder, and one backspace must clear it. A start of 65530 puts the last register at 65543, and the tooltip must say so. In both refused cases the registered devices stay unchanged and the dialog result stays 0. A start of 14 sits just past the meter's range. It must be accepted and emit `deviceAdded` with the gas meter's EUI, which guards against an off-by-one in the overlap bound.

The refusal belongs in the add dialog only. Databases that already hold overlapping devices from before this check must still be served. The gateway tests cover that side: the overlap is logged once at start and the later device wins. Refusing on restore would lose data the operator already has.

For the hints, I use the beacon, which has both text fields and numeric fields. The form has to be shown and exposed so the view has real geometry. For the Label and RSSI rows, I send a ToolTip help event at the centre of each row's visual rect to the viewport. I compare `QToolTip::text()` with the expected wording, one message for a row that cannot be scaled and one for a row that can. I hide the tooltip after each row so the next comparison is not stale.

The new slots need the headers for the register editor widget and QToolTip. Whatever the forms expose for these tests must exist on the form classes: the indicator buttons, the start address edit, the register view and the editor's ExtraValue field.